Texture pages built for materials need an alpha channel: 32-bit pages with real alpha and 16-bit pages with a one-bit cut-out. Today the device's texture creation accepts only the opaque X8R8G8B8 and X1R5G5B5 formats and refuses anything else, so cut-out and translucent surfaces cannot be drawn.

Right now CrearTextura chooses the texel size from the format. It takes 4 bytes for D3DFMT_X8R8G8B8 and 2 for D3DFMT_X1R5G5B5, and for any other format it returns null. The page loader wants alpha pages when materials are on. When it asks for D3DFMT_A8R8G8B8 or D3DFMT_A1R5G5B5, it gets null back and the page is lost. The alpha formats have the same texel sizes as their opaque versions, so the fix is small. I put each alpha format in the same branch as its opaque twin and update the header comment so it lists all four formats and their byte sizes. I am not adding a general format-to-size table, because only these four formats are needed.

The byte-copy path after the size is known should not need any change. It is worth a quick look to confirm it does not assume an X format anywhere. The test should build pages with materials on and check that the recorded textures are A8R8G8B8 and A1R5G5B5. For the 32-bit page, the alpha bytes should come out as 0 or 0xFF. The 16-bit bytes should be copied unchanged. Building the same level without materials should still give X8R8G8B8 pages that match the level data byte for byte.